Plugin authors have no way to tell at compile time which version of the plugin interface header they are building against. The package records its version elsewhere, but the header does not. Plugins should be able to check the header's version in the preprocessor and stop the build when it differs. The core's own build should also reject a header whose version differs from its own.

Today the public plugin header gives identifiers, constants and the entry-point types, but nothing that names the package version. A plugin cannot write an #if on it. The only runtime check it has is the Version field in the Load parameters, which probably describes the structure layout, not the release. Other places already carry a version: the package's config-version file and the .pc file probably hold it. The header should state the same release as plain integer macros for major, minor and patch, plus a string form. Integers, unlike a string, can be compared in #if, and the doc comment gives an example of a plugin refusing any major other than 19.

The numbers have to match the config-version and .pc files, so those probably need a look, and the core's build should refuse a header whose numbers differ from its own. A compile-time test in a plugin source file should check that the string macro is defined. It should also check that major*10000 + minor*100 + patch is positive. That pins down that the macros are bare integers the preprocessor can work with. The new skeleton plugin includes the header and can show authors how to place such a check.